The C++ sources follow mixed formatting conventions. Some files use two-space indentation, access specifiers at column zero, and two spaces before trailing comments. Others differ, and include order is not consistent. This makes diffs noisy and reviews harder. The codebase should be brought to one uniform style without any change in behaviour. That style is four-space indentation, access specifiers indented by two, one space before trailing comments, and sorted includes.

In this header, the TipTexts struct aligns its trailing comments with two spaces before the slashes. The `public:` label of UpdateUi sits at column zero. The declarations of StartupOfferTexts, MenuOfferTexts and NoUpdateTexts also carry two-space trailing comments. Other files in the project show the same kind of drift. Some use two-space bodies, `}  // namespace` closers, single-line `if (x) return y;`, and unsorted includes such as QMimeData and QUrl placed ahead of QElapsedTimer. I intend to settle on one style and apply it mechanically across the tree rather than hand-edit files. Hand edits would drift again.

For this file, that means one space before each trailing comment, with the columns realigned, and `public:` indented by two. No identifiers, signatures, enum values such as kTipOk, kTipCancel and kTipClosed, or comment text change. Elsewhere the formatter also splits single-line `if` bodies, rewraps long parameter lists like ShowTip, and sorts include blocks. I need to check that sorting includes breaks no header that depends on include order. The change is purely whitespace and ordering, so the test is that the build and existing suites pass unchanged. A second formatter run should produce no further edits.